Exporting a long motion clip can exhaust memory. Today every joint's translation and rotation for every frame of the tree, the grass and the leaves is held in RAM until the .glb is written, so memory grows with clip length and large runs fail or thrash. Long clips should export with memory that stays bounded no matter how many frames are asked for. Running out of disk space, or failing to read back the intermediate data, should stop the export with a clear one-line reason instead of producing a broken file.

At present makeMotionTracks sizes two flat arrays per group (tree, grass, leaves): translation holds joints × frames × 3 floats and rotation holds joints × frames × 4. captureFrame fills one frame at a time. store keeps quaternions in one hemisphere by comparing each new quaternion with the previous frame's entry in that same array. Memory therefore grows linearly with frames × joints. The glb writer then scans each joint's whole track to decide whether it moves and to copy out its data.

I want to capture into a small in-memory block and spill full blocks to a scratch file. Each group will keep a block buffer of blockFrames frames per joint, stored as interleaved poses (translation then rotation, kPoseFloats each). Three things have to survive past a block, so I keep them per joint. The first pose is needed as the rest pose of constant channels. The last quaternion is needed for the hemisphere check, because the previous frame may already be on disk. Running maxima moveT and moveQ of each component's distance from the first pose let the writer detect constant channels without rereading anything. That distance is measured against frame 0, not as the spread between neighbouring frames; I still need to check the writer's tolerance test against that meaning. On the scratch file each joint's whole track is contiguous, at scratchAt + (joint × frames + frame) × pose size. The grass starts after all tree joints and the leaves start after the grass. A block flush is then one pwrite per joint, and readTrack can later pread one joint's whole track sequentially, which is the order the writer emits tracks in. A frame-major layout would make the writes trivial, but every track read would turn into thousands of small reads. Memory-mapping a huge file would just move the pressure elsewhere.

I keep the in-memory path by treating it as the degenerate case. makeMotionTracks uses blockFrames = frames and no scratch fd, so block holds the whole clip and readTrack copies from it. makeStreamedMotionTracks uses min(frames, kBlockFrames) and takes ownership of the fd through OwnedFd, which closes it on destruction and on move-assignment. Both paths go through makeTracks and the same store, so their output should be identical.

Several edge cases need care. A block is flushed when (frame + 1) is a multiple of blockFrames or when it is the last frame, so a partial final block is written too. flushBlock takes its start from last / blockFrames × blockFrames and writes only count frames. A short pwrite that leaves errno at zero still reports ENOSPC. A pread that returns 0 reports that the file is short. The leaf scale is still taken at frame 0 only. captureFrame now returns bool with an error string, so every caller must check it, and the run loop must stop on the first failure.

Other parts have to change with this. The header needs the new JointTracks fields (first, last, moveT, moveQ, block, scratchAt), blockFrames, the scratch member, OwnedFd, kPoseFloats and readTrack. The glb writer has to stop indexing translation and rotation, use moveT and moveQ for constancy, and stream each track through readTrack into views laid out after the present data. The command-line front end has to create the scratch file, estimate size and free space before the run, and propagate errors. Dropping the unused model local and the (void)model cast comes for free.

Tests should check that readTrack gives byte-identical tracks from the streamed and in-memory paths. They should use frame counts below, at and just past a block boundary (1, 64, 65, and something like 130). They should cover a quaternion sign flip exactly across a block boundary, confirm that moveT and moveQ match a brute-force scan against frame 0, and confirm that a failing write or truncated scratch file yields false with a message instead of a crash.